The settings view tests cover the same ground twice. One test checks that an avatar is loaded only from an answer that really is an image, and another sets up a second picture server just to show the account and its picture, so the good-image case is proven in both. The account test also pins the exact wording of the "Vantry via" label, which is copy rather than behaviour. I want a single, tighter test that shows the account's name, mail and provider and takes its picture only from a real image answer.

Right now `PictureOnlyFromAnImageAnswer` runs a table of four paths against one `PictureServer`. Each row carries a `shown` flag, so 404, an HTML content type and an undecodable PNG body give no image, and `/ok.png` gives one. `ShowsTheAccountAndItsPicture` then starts its own server with `/me.png`, and it does not assert `isListening`. It builds a `SettingsView`, calls `showProvider` and `showUser`, and checks several things: the name and mail labels, `vantryLabel()` reading "Vantry via", a non-null host image, and the avatar becoming present with the red picture cut round in the middle. The successful load is exercised once through `loadAvatar` directly and once through the view, and two servers are started for one idea.

I'll merge the two tests into one that calls `uitest::useTestLook()` first, starts one server, and checks that it is listening. The loop keeps only the three refusals and expects zero images each time. With only negative cases left, the `Row` struct and its `shown` flag are dead weight, so a plain list of paths is enough. The positive case then runs through the view, pointing `showUser` at `/ok.png`. That answer is probably already registered on the same server, in the line just above the other answers, so the view proves what the fourth row used to prove. I'm dropping the `vantryLabel` text assertion because it pins wording rather than behaviour. The host image check stays as the evidence that the provider is shown.

There are a couple of edge cases. The wait on `images + refusals > 0` still ends for every refusal, because each path must call one of the two callbacks. `useTestLook` has to run before the view is constructed, which is why it goes at the top. The test should pin down these outcomes: no image from a 404, none from a non-image content type, and none from a body that does not decode. On the good side, the view shows the name, the mail, the provider image, and the round red avatar.